The benchmark's replacement allocator pairs frees with malloc, but the library's temporary buffers, such as those used by stable_sort, are requested through the nothrow form of new. That form can come from a different allocator than the one the deletes return memory to, so the pairing is unreliable and those allocations go uncounted. All allocation paths should draw from the same malloc and be counted.

Today the file replaces plain operator new and new[], which count into BenchSupport::gAllocations and presumably call malloc, and the deletes hand memory back with std::free. The nothrow overloads are not replaced. Temporary buffers in the standard library, for example in stable_sort, ask for memory with the nothrow form. That request may land in the library's own allocator while the release goes to our free, which is a mismatch. It also means those allocations never reach the counter.

I am adding nothrow new, which bumps the counter with relaxed ordering and calls malloc. A size of zero becomes 1 so a successful result is a unique non-null pointer. Nothrow new[] forwards to it. I am also adding the matching nothrow deletes, since the library probably releases these buffers through them, and they call free. A test should run stable_sort on enough data to force a temporary buffer. It should check that the count goes up and that nothing crashes on free.